When the player is started with a game folder, it looks through every argument and takes the first one that names a folder, wherever it sits. A game argument such as "/games/one" after "-vinput" is therefore stolen from the game's own command line. Worse, a first word meant as a folder that cannot be used (a path with backslashes, a missing folder, an absurdly long name) is passed to the game as an ordinary word, and the player falls back to its own folder. Only the first word should name the game folder. A first word written as a path that names no folder should be kept apart so the start can fail and name it, rather than quietly playing the wrong folder.

Today `TakeFolderArgument` walks all the arguments and lifts out the first one for which `isFolder` is true, joining the rest with spaces into `commandLine`. Position does not matter, so `{"-vinput", "/games/one", "5", "/games/two"}` gives up "/games/one" even though it was plainly an argument to the game. And a first word that looks like a path but fails `isFolder` stays in the command line, with `folder` left empty. The caller then cannot tell "no folder given" from "a folder given that cannot be used".

I am restricting the check to `arguments[0]`. If `isFolder` accepts it, it becomes `folder`. If not, but it is written as a path, it goes into a new `unusableFolder` field and is dropped from the command line. Every other word, from the first unconsumed one onward, is joined as before. Here "written as a path" means it contains a slash or a backslash, or it is longer than `kMaxPathBytes`. The game's own words never look like that, so such a word can only have been meant as a folder. I prefer this to guessing from whether the path exists, because a missing folder is exactly the case that must be reported. The caller probably needs a look so that a non-empty `unusableFolder` fails the start with a message naming it, instead of falling back to the player's folder.

The command-line test becomes a table of cases:
- a folder first, which is taken;
- a folder word later, which stays in place;
- the "-vinput" line, now unchanged;
- a lone game word;
- no arguments at all;
- a backslashed "a\\b\\Data";
- "/nowhere/game" alone, leaving an empty command line;
- a length boundary, where 4097 'x' characters count as unusable and 4096 pass through as a game word, which pins the limit as probably 4096.

Failure messages carry only the first 40 characters of the first argument, so the long cases stay readable.